When an encoder exits with status 0 but leaves an empty output file, the encode is counted as a success. The source may then be deleted while nothing usable was made. An empty output should be treated as a failure, reported as "empty output file" rather than "no output file", and the source should be kept.

Right now consoleEncode decides success from exit status 0 plus a check that the target is a regular file, using symlink_status, which means a link does not count. A zero-byte file passes that check. An encoder that creates the file and writes nothing therefore goes on to placeOutput, and probably further to the step that deletes the source. The Ogg comment writer already treats a temp file of size 0 as nothing written. That suggests one shared test for "a child left an output": a regular file, not a link, with non-zero size. I'll put it in platform as holdsOutput and have both places call it, instead of adding a size check inline here and keeping two copies.

For the message, FileExists(j.target) tells the empty case apart from the missing one. Note that FileExists may follow a link, so a dangling link or a link to a file might read as "empty", which is worth checking. In the comment writer, an empty temp should now be removed and return Failed, so it never replaces the file.

Tests should fake lame and oggenc scripts that truncate their output path. They should expect the error "Encoder Error: empty output file " followed by the path, with deleteWave set. Per the test comment the source has to survive, so the test should assert that the source file still exists.